When a remote upgrade order comes in for other units of a device that is already flashing, the order is acknowledged as accepted, but it must not simply sit there forever. It should wait and then start once the running upgrade ends. A device that reports itself ready while it is still flashing must not have its waiting order refused and dropped. Closing the program in the middle of an upgrade has to end cleanly, even though the services the upgrade's handlers use are gone by then. Otherwise remote orders are lost silently and shutdown is fragile.

The facade keeps a queue of remote orders in its DeviceUpdateManager. A queued UpdateTask carries a `started` flag. The facade starts queued tasks through startQueuedUpgrades and startUpgradeWhenReady, with a settle timer in between. Nothing in this test file yet pins down how these paths behave while another upgrade is in flight. I want the three cases to be explicit. First, an order for other units that arrives while an upgrade runs is answered with Result true and stays queued. Second, once the running upgrade ends, something has to start that order, and the settle timer is the natural hook. Third, a back-end report can leave the device's state at 1 while it is still flashing. If startUpgradeWhenReady trusts that state, it probably treats the device as ready, tries to start, gets refused, and drops the task with a failure signal. That would be wrong.

The fix I lean toward is to gate queue starts on whether an upgrade is actually running, not on the reported state. The end of an upgrade should then arm the settle timer so the waiting order follows. Starting the queued order directly from the end handler would skip the settle delay the timer exists for, so I prefer re-arming the timer.

Shutdown is the other edge. When the facade is torn down, the devices go after the services their upgrade handlers use. Any handler still running must therefore not reach back into those services. This probably ties in with how device kinds get their dependencies. The declaration comment for installDeviceServices should say that it now only supplies what the kinds need beyond the context every device gets, namely the outside SDK worker's folders. The exact wiring still needs a look.

The tests should check the following. While an upgrade runs, calling startQueuedUpgrades with the settle timer stopped leaves the task unstarted. After dev->end(true), the timer is active and the task is still unstarted, so it waits for the timer rather than starting at once. With the state forced to 1 during flashing, startUpgradeWhenReady emits no deviceUpdateFin, and the queue still holds one unstarted task. Finally, resetting the facade after some progress must simply not crash. All three tests skip for kinds that do not flash, and the file needs QTimer for isActive.